The script fuzz target always runs every frame it asks for. When a script jumps on without waiting, each frame re-runs its commands up to the engine's per-frame jump bound, so inputs grind along and give no new coverage. The harness should be able to end the frame loop early once a caller-given condition holds.

Today `Engine::AdvanceFrames(frames, enterEvery)` loops a fixed `frames` times. Each frame sets the Enter key when `enterEvery` says so and then steps by the view's next-frame interval. The caller has no way to stop it. The fuzz target calls it three times around a save and a load. A looping script gets few new paths from the later frames, yet they cost a lot. I want an optional predicate, `const std::function<bool()>& stop = {}`, checked before each frame. An empty function means the loop behaves as it does now, so existing callers stay unchanged. That means adding `<functional>` to the header.

I prefer a general callback over a jump-count parameter on the engine. That way the fuzz target keeps its own bookkeeping. It can follow conductor changes across the load and sum the deltas in `JumpCount`, and the engine does not need to know about jump budgets. Since the check runs before every frame, a stop that is already true runs zero frames, and the save and the load still happen between the calls. A test should pin down three things: an empty stop runs all the frames, a stop that turns true after k calls runs exactly k frames, and a stop that is true at once runs none.